When a process tries to make a segment, mutex or event and the name is already held by something that is not an object file this user can trust (a symlink, FIFO, another owner's file, a damaged header), the create simply fails as "exists". It gives no reason naming the offending file. Users should be told which file is in the way and how to clear it, as opening already tells them.

In openNamed, a failed attempt ends by setting a reason only for the PID-namespace case and for QEL_E_CORRUPT. Opening an untrusted entry yields QEL_E_CORRUPT and so gets the explanation. Creating exclusively over the same entry yields QEL_E_EXISTS, and the caller learns nothing about the file. I can't attach the "not an object file this user can trust" text to every QEL_E_EXISTS, because most of them are ordinary: a real object already holds the name. So on QEL_E_EXISTS I'll inspect the entry the way an open would. I'll use openat with O_NOFOLLOW so a link fails, and O_NONBLOCK so a FIFO can't hang us. Then fileTrusted and readHeader check owner, mode and header. If the open fails with ENOENT, the name has gone meanwhile, and that counts as nothing in the way, so no reason is set. Any other open failure counts as untrusted.

The remedy text also needs correcting. The repair tool now removes links and special files but not another owner's file, so the message should say repair removes a link or special file and its owner removes anything else. A test should check that a peer cannot allocate a segment over a planted FIFO, and that qelFailureReason then names "s.<name> is not".